Window levels are passed around as bare integers: closing a dialog means calling FECHAJAN(4), a screen is 3, a message box is 10. Nothing says what each number means, so a wrong level closes the wrong window with no warning. The aim is for window levels to carry a readable name at every call site and for the codebase's calls to use those names. The status type used by table writes also needs to follow its move out of the db namespace.

Right now CONF_EMAIL and PREP_EMAIL both close their dialog window with ctx.janelas.FECHAJAN(4), and many other call sites do the same thing with 3, 5, 8 and 10. The meaning of each number exists only in the reader's head. The console layer is getting named levels in console::Jan: kTela, kDialogo, kSubdialogo, kLista and kMensagem. In this file, 4 corresponds to kDialogo, so both calls switch to it. I could define local constants in each file instead, but that would spread the mapping around again. One shared enumeration keeps a single source of truth, and if FECHAJAN starts taking that type, a stray integer probably won't compile anymore. Behaviour should stay the same because the underlying level doesn't change. Someone still needs to confirm that kDialogo maps to 4.

The second part is mechanical. Status moves from rt::db to rt, so the lambda inside CONF_EMAIL that chains t.put calls declares rt::Status instead of rt::db::Status. Its control flow does not change. Other files need the same sweep: RT_DB_TRY becomes RT_TRY, and rt::db::Error becomes rt::Error. ESC_ITEM, ESC_OPCAO and ESCRLCOL also switch to the Jan names. A test should pin down that closing the email configuration dialog leaves the underlying screen open. It should also check that a failed put still keeps the form open.